Every test file that needs a fake message box or a sample message builds its own. The main-window tests have one double, the main-logic tests another, the folder/mailbox support header a third, the accounts tests a fourth, and the sessions end-to-end tests a fifth. The message builders also disagree on the sender, the body and the defaults. This makes the suites drift apart and makes every new test copy boilerplate. I want the main-window tests to use one common recording dialog double and one common sample message, like the other suites. Their expectations, including the now-enabled New Message command at startup, should match what the window actually does.

Right now the main-window test defines its own AnsweringDialogs. It stores only the caption of each box in a captions vector and replies from a deque of answers, falling back to kNo when the deque is empty. Next to it sits a Msg helper that builds a cDA3Message from "Ann Smith" with two boolean parameters for read and HTML. Other suites repeat this idea with small differences. The main-logic FakeDialogs also records text, icon and the default button from MessageBoxWithDefault. The support header's RecordingDialogs always returns a fixed answer, kOk by default. The accounts test joins caption and text with "|" into a QStringList. The end-to-end NoDialogs keeps only the text. MakeMessage in the support header is the richest builder, with ResetMessage, FromAddress, an Account and a two-line body, and it uses "Ann Example".

The root problem is duplication, and the fix is one double and one builder, with every suite switched over. The shared recording double has to cover what the local ones do. It needs a list of shown boxes holding caption, text and icon. It needs a queue of scripted answers with a fallback answer when the queue is empty. It should also record MessageBoxWithDefault calls, since the main-logic tests depend on them. Small accessors for only the captions and for "caption|text" lines let the assertions stay short. I would rather extend the existing support-header RecordingDialogs into this shape than keep the main-window AnsweringDialogs, because the support one already has the shown-record structure the richer suites need.

For messages I start from MakeMessage and drop Msg. The boolean parameters become chained modifiers, WithRead and WithHtml, so a call site says what it means. Msg("html", true, true) was hard to read. Most call sites in this file just swap Msg(s) for test::SampleMessage(s). Tests that set Date, CC, attachments or ContentType afterwards keep doing so on the returned value.

The edge cases are in the defaults. The fallback answer of the shared double probably differs from kNo, since the old support double used kOk. So init() here sets dialogs_.answer to kNo after clearing the answers, which keeps questions the test did not script answered with No, as before. The main-logic FakeDialogs does the same in its constructor. Where the tests cleared captions, they now clear shown. Comparisons go through Captions(), so the expected vectors such as {"Invalid password"} and {"Open attachment"} stay as they are. The default sender changes, so the From cell and the lnlPnlHeaders_From label must expect "Ann Example" and "Ann Example <ann@example.org>". The To address stays bob@example.org. The body text changes from "Body of …" as well. I need to check that no assertion in this file reads the plain body, but I probably don't rely on it here.

One expectation is not about the refactor. The startup-state test asserted that kNewMessage is disabled, under the comment about commands with no window yet. The New Message command is now enabled at startup, so that assertion flips to isEnabled. kOptions stays disabled.

The tests should pin down that unscripted questions still get No. They should check the exact caption sequence for empty-folder and delete confirmations, a wrong mailbox password and opening an attachment, including that a double-click adds a second box. They should also check that the shared builder's sender shows in both the list and the header pane. Beyond this file, the accounts, main-logic, support-header and end-to-end suites all move to the shared double, and any leftover includes they no longer need get dropped.